Starting the trace threads can fail when the system refuses to create a thread. The exception then escapes, and teardown may wait forever for a decode thread that never ran. A refused thread should simply be done without, and shutdown should still complete cleanly.

StartTraceThreads, inside UnlessTornDown, sets the decode-running flag to true and then constructs and detaches two std::thread objects, one for DecodeThreadMain and one for KeyboardMonitor. If a constructor throws std::system_error, the exception leaves the lambda. The flag stays true even though no decode thread exists, so teardown that waits on that flag probably hangs. That wait still needs a look to confirm.

I'll wrap each construction in its own try/catch for std::system_error. The two threads are independent, so a failure of one shouldn't stop the other from starting. If the decode thread fails, I clear the flag with SetDecodeRunning(false) so teardown won't wait for it. If the keyboard monitor fails, I swallow the error, since nothing here waits on it. I set the flag before construction, not after, so a fast thread can't finish and clear it before we set it. A test should inject a thread-creation failure and check that teardown returns promptly.